The race model numbers things two ways. A runner's past-run figures and the rank arrays keep an unused element 0 so that index k means run or horse k, while the stored past-run records count runs from 0. Tests and callers have to remember which convention each field uses, and an off-by-one between them goes unnoticed. Bet lists are plain strings, so a bet is only its display text. Every "run N" or "horse N" should be reached by that same number, with no dummy slot, and bets should be real values. Update the tests to match.

Today RunnerFigures holds past_time_index and past_f3_index as arrays of kPastRuns + 1 doubles, and element 0 is left at zero so that [1] is the latest earlier run. RankArray does the same over kMaxRunners + 1. RaceDay::past_run is documented as "[race][runner][past 0..4] for past runs 1..5", so there run 1 sits at [0]. The tests show the clash. One test writes {0, 101, 99, 0, 0, 0} for the figures and then sets the finish of run 1 through past_run[0][0][0]. Both describe the same run, but they use indices one apart. That mismatch is the cause: two conventions sit side by side, and nothing stops a mix-up.

I will give the model one numbered container, indexed by the spoken number 1..N, with no element 0, and use it for past figures and ranks. Iterating it yields run 1 first. The other route is to keep the padded arrays and add more comments, but that only describes the two conventions and keeps both. With the container, the JSON writer no longer needs begin() + 1 to skip the dummy slot. past_run probably moves to the same numbering, and I still need to check each caller that indexes it from 0. At the same point I am turning the pattern into an enum with a letter function, and making BetList hold bet values instead of strings, with an empty bet meaning an empty slot.

In this test file, every past-figure initialiser loses its leading 0 and becomes five values. Every past_run write moves up by one, so run 1 is [1] and run 2 is [2]. The bet test can no longer brace-initialise BetList from strings. It will build the list from display texts through a helper in the shared testing header, which parses each text into a bet.

The tests should pin the meaning, not the storage. The "前1走" label has to carry value 101 next to the finish written for past run 1. The graph values text must still read "前1走 101.0、前2走 0.0、前3走 0.0、前4走 0.0、前5走 0.0". The oldest-left table test must keep showing only positive figures once the arrays are five long. bet_list_lines must still give 9 lines with "   4- 7" first, which shows that parsing a text and printing it back round-trips.